The main window GUI test carries its own entry point that forces the offscreen platform and creates the application object. A second offscreen GUI test for the layout canvas is coming, and copying that boilerplate into every GUI test file invites drift. These tests should share one common start-up. The test should also follow the place helpers' rectangle type.

Right now this test file defines main() itself. It sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication, initialises googletest and runs all tests. That is why it includes stdlib.h and QApplication. The new layout canvas test needs the same environment. Rather than copy that main, I'll have the GUI tests link against a shared main that does this set-up once. Then this file only drops its main and those two includes, and keeps QImage and QLabel for the pixel checks. The build rules still need a look so that this target really gets the shared main. Otherwise it will fail to link, or it will run without the offscreen platform. The shared main should probably also set QT_QPA_PLATFORM before the application exists, as this one does.

Separately, the expected places from MainWindowLogic::InputPicturePlace are now declared as Rect instead of PixelRect. I'm doing this on the assumption that the helper's return type is being unified on the general rectangle type, which still needs checking. The assertions on the left and top fields stay the same. The test should still show that A's picture area and K's are drawn over the background, while B's and L's stay empty.